The studio can hold users, classes and pages, but it cannot hold exercises or students' work. Teachers need to set exercises for a class, with a solution and the references made from it. Every student submission needs to be kept along with its verdict, so a teacher can see each student's results and how many tries they took. All of this should survive restarts and upgrade existing databases in place.

The SQLite store builds its schema from an ordered list of migration strings in sqlite_migrations(). The last one, step 4, adds must_change_password to users. The Store interface is getting exercise and submission operations, so the database needs somewhere to keep them. I add a fifth migration and leave the earlier ones alone, because existing databases have already run those and only the new step should apply to them. The single string holds several statements: the exercises table, the submissions table and their indexes. That assumes the migration runner executes a string as a whole batch, such as with sqlite3_exec, and I still need to check that it does. Exercises cascade-delete with their class. Submissions cascade-delete with both the student and the exercise. Every column that the Exercise and Submission structs carry is NOT NULL, and the pictures and transcript are BLOBs, with empty meaning none.

For indexes, exercises_of filters by class_id. submissions_of wants the submissions of one student for one exercise, newest first, so I index (student_id, exercise_id, id) and take the last one by id. class_results needs a lookup by exercise. Tests should start from a database at step 4 and check that it migrates. They should also check that deleting a class removes its exercises and their submissions, and that the revision recorded with each submission round-trips.